When the program starts just before midnight, its first synchronisation pass can run past midnight, because absent modules make it wait on reply time-outs. That night's day change then never happens. There is no counter reset broadcast and no daily state record for any module, and the new date's events keep going into the old date's trace log. A start that crosses midnight should behave like any other night: the day change runs exactly once, with the new date's log, one day record per module and one counter reset. Polling should also carry on afterwards.

The midnight timer in EngineTimers keeps m_lastDay, the latest date whose day change has run. Before any day change it holds the date of the first firing. The timer only fires once the start's general pass has ended. So if the program starts on the 4th at 23:59:52 and the pass finishes after midnight, the first firing already sees the 5th and records it as the last day. It finds no change, and the night's housekeeping is lost. The same happens if anything else in the start holds the program across midnight.

The date the comparison should start from is the start's own date, meaning the day whose trace log the start opened. I'll capture it once in Global's start-up steps, in the same place the trace log is opened. Then openTraceLog takes that date and stops asking QDate::currentDate() a second time, so the two can never disagree. Global::StartDay exposes it. ResetRun clears it so that a later run in the same process gets its own. EngineTimers gets a setStartDay that seeds m_lastDay. Reading the clock earlier, when the timer object is built, would be a weaker fix: the engine may be loaded after midnight even though the log was opened before. I still need to check where the timers are built so that the start day is handed to them before the first firing. When no start day is given, the timer keeps today's behaviour and takes the first firing's date.

There are several edge cases. A pass that ends before midnight must still give one change, not two. A start after midnight must give none at once. Steps held across midnight before the pass starts must still count as a new day. A midnight that falls inside the pass notice's yield, where the timer fires once, must not double the change. The unit table in the Midnight tests covers these rows.

The end-to-end test sets the wall clock to 21:59:52 UTC, which is eight seconds before midnight in Paris summer time. The simulator answers for three modules while the configuration has more, and nine reply time-outs push the pass past midnight. The test should pin down several things. The old day's log has one APPLI START, one COMM SYNCHR and no STOP. The new day's log has exactly one M00:0121 and the STOP. Exactly one broadcast with head 06 01 21 00 00 goes to address 0. There is one "Daily state" record per configured module, each dated the new day. Polling must also go on after the day change.